The main-window test fixture resets the call record table and the open file path before each test, but it leaves the captured column schema from earlier tests. Tests that now check the iPhone and Android column counts after an open or a cancelled open can see counts left by a previous test. Each test should start, like the program, with no schema captured.

Right now MainWindowTest::SetUp registers the resources, resets CallRecordTable and clears OpenFilePath, so a fresh test starts as the program does with no file chosen. ColumnSchema is global state that an open fills in. I am adding tests that read ColumnSchema.iphone.count and ColumnSchema.android.count: an iPhone open leaves the Android count alone, and a cancelled open dialog changes neither count. If an earlier test has already filled the schema, these checks depend on test order.

The fix is to set both family counts to 0 in SetUp, next to the other resets, and include recovery/column_schema.h. Setting the counts to 0 should be enough. The capture seems to treat a count of 0 as "nothing captured" and probably rebuilds from there, so I don't need to clear the column entries too, though I should confirm this. I'll also extend the comment to say no schema is captured.